On high-DPI screens with fractional scaling, pointer positions on skinned forms, image buttons and the TMFD widget are rounded to the nearest pixel. A click just inside a region's right or bottom edge can miss it. The pixel actually under the pointer should be used instead.

Every mouse handler turns event->position() into integer coordinates with QPointF::toPoint(), which rounds to the nearest integer. Take a position such as 13.6: it lies inside pixel 13, but it rounds to 14. For a region whose last column is 13, that click falls outside, and TImageButton's rect().contains(at) check on release can fail. Flooring gives the pixel the pointer is in. I'll put that in one shared helper next to the region code and use it in TMFD, TImageButton and TSkinForm's event filter, so they can't drift apart. Truncating with a plain int cast would be wrong for negative positions, because it rounds toward zero.

A test should pin fractional positive values, a value just below the next integer (13.99 stays 13), an exact integer (7.0 stays 7), and negative values (-0.25 to -1, -1.5 to -2). Those last two are the cases where floor and truncation differ.